The post-deploy check that the router's running configuration shows the deploy is too weak. It looks for each declared name as a plain substring, so "foo" passes when only "foobar" exists and the object's kind is ignored. A read that fails or comes back empty counts as a pass. Nothing checks that what the deploy deleted, by a delete line or by the stale-object purge, is actually gone. The check should report why the deploy is not shown: an unusable read, a missing policy object, or a removed path still present.

Today missingFromDevice returns a pair: the first declared name that is missing and how many names it went through. It does nothing without SSH. It takes names from ParseVyOSDeclaredNames, reads configCommands, and returns an empty pair when the read fails or is blank, so an unusable read looks like success. It then tests each name with text->find, which matches a name inside any longer word and cares nothing for kind. The count is not a useful result. What the caller needs is a reason, so the method should return a single string that is empty only when the configuration really shows the deploy.

For policy objects I want to compare (kind, name) pairs, not text. policyObjects already produces those pairs from a JSON tree or from set lines. I'll split out policyObjectsSet so it works from ops that are already parsed, and the artifact's sets can be measured against the running configuration's objects by kind and whole name. For removals I need to know what the apply deleted. The delete lines are in the artifact, but the purge set is computed inside applyConfig after filterDeletesAlsoBeingSet. So I'll keep those paths in a new member, purged_, cleared right after filterDeletesAlsoBeingSet runs and filled from the filtered deletes. The check then walks the running tree and asks whether each removed path is still held, either as a node or as the value its last word names. Parsing lines moves to a single reader that also counts dropped lines, so countDroppedLines goes away.

Edge cases to handle: a path whose last word is a value in a string or array leaf, a delete of a whole subtree, an object name that is a prefix of another, the same name used under two policy kinds, and an empty read. Tests should pin down each of these. The "foo" versus "foobar" case must report foo as missing. A failed or blank read must produce a non-empty reason. A purged path still present must be reported. A purge path that the sets re-add must not be reported, since it was filtered out. The caller of missingFromDevice still needs a look so it reads the new string result.